The board evaluator keeps a per-square Cell snapshot and rebuilds every window's pattern by reading cells one by one through a digit table. The window-scoring code now reads patterns from packed line words, so the evaluator has to use the same representation. Its running total must stay exactly what it is today, for the same boards and the same sequence of changes, including a full reset.

Today evaluateBoard takes a digitOf pointer from cellDigits[1] and a Cell snapshot, boardEvaluator.evalSnapshot. On each journal change it calls sumWindowChange with the grid, x, y and the digits for before and after, then writes after into the snapshot. On reset it fills evalSnapshot with zeros. sumWindowChange now takes line words, a flat index and a side (1 or 2), not a grid and a digit table, as the area-gains and point-gain callers show. So the evaluator's snapshot must become line words. I keep the side fixed at 1 so the engine's stones still count plus, and look up the before and after digits through cellDigits[side].

The order stays as it is. Each change is scored against the snapshot with the earlier changes already written in, and only then is the square written, now through updateLineWords with before and after. If I wrote first, windows touched by several changes would be counted wrongly. On reset, every word of snapshotLines (lineWordCount of them) goes to zero and the total goes to zero. I still need to check that boardEvaluator declares snapshotLines of that size. A test should replay a random game and compare evalTotal against a from-scratch sum, including after a reset.